A dialog that asks to open with its corner at a particular point, such as the wider task-adding window, can end up partly off the screen's free area. It should open as close to that point as possible, and its top and left edges should never be cut off.

Today the only placement helpers are centredWithin and centreOnScreen, which centre a window on the free area. Nothing lets a window open at a chosen corner while staying inside that area. I want a pure function that takes the available rectangle, the wanted corner and the frame size, and clamps each axis. QRect's right() is left + width − 1, so the highest allowed x is right() + 1 − width. When the frame is larger than the area, that upper bound falls below left. std::clamp must not be called with lo greater than hi, so I take the upper bound as std::max of left and that value. This pins an oversized window to the top-left, which keeps its title bar reachable.

A second helper applies the result to a shown window. move() works in widget-position terms, not frame terms, so I add the offset window->pos() − frameGeometry().topLeft(). That offset is only meaningful once the window is shown. If the window has no screen, it does nothing. The header comments need to state these rules. Callers, probably the dialog code that places the task-adding window, still need checking. Tests should cover keptWithin on its own: a corner already inside stays put, overflow to the right or bottom is pulled back, a negative corner goes to the left and top edges, and an oversized frame lands on the top-left.